The progress-window code is hard to read and easy to misuse. The cancel flag is a string that holds "CAN" or nothing, and callers compare it against a constant. The window's labels are named after their widgets (Key1, Ken1, and so on), not after what they show. The gate's answer is a bare int, checked against numeric codes. I want the cancel state to be a plain yes/no that can be raised, read and cleared. Labels should be named by their role, and the gate result should be typed, so the engines read clearly and mistakes show up at compile time.

Today the module keeps a `QString g_cancelFlag`. `ConfirmStop` sets it to `kCancelled`, and the header wraps it in `CancelFlag`/`SetCancelFlag`, with an inline `ClearCancelFlag` that empties it and an inline `IsCancelRequested` that compares against "CAN". Nothing else is ever stored there, so the string carries no information beyond a boolean. I'll replace it with `bool g_cancelRequested` behind three functions: `IsCancelRequested`, `RequestCancel` and `ClearCancelFlag`. I'll move them out of line and drop `CancelFlag`, `SetCancelFlag` and `kCancelled` entirely. Keeping a setter that takes a value would only invite callers to set arbitrary states again.

The labels in `ProgressLabel` are Key1/Key2/Key3/Ken1/Ken2/Ken4/D1, which mirror widget names. `ShowPreparing` and `UpdateProgress` read as noise. I'll rename them by role: Task, Item, ItemDetail, Counter, SecondCounter, Note, Footnote. The header will keep a comment mapping them to lblKey1…lblD1 so the form code stays traceable. The mapping has to stay one-to-one. `Frm_excelRun` special-cases Item (the middle-elided lblKey2) and Counter (which carries its caption). Its list of labels shown only while they have text must become ItemDetail, SecondCounter, Note and Footnote.

`ShowPreparingAndRunGate` returns an int and unloads the window when the gate equals `kGateStopped` or `kGateUnavailable`. The gate header now offers `GateResult` and `GateLetsRunProceed`. I'll return the enum and ask that predicate instead of repeating the two codes here. The condition for when the window unloads should live in one place. It needs checking that `GateLetsRunProceed` is false for exactly the stopped and unavailable cases, so behaviour doesn't shift. `GateChoice` on the dialog also moves from Tyudan/Zokkou to Stop/Continue. That touches the dialog form but not this file.

Every engine that calls `CancelFlag()`, `SetCancelFlag` or compares the gate int still needs a look and will break at compile time, which is the point. Tests should pin several things. Clicking the stop button, or accepting the close question, makes `IsCancelRequested` true, and the window stays open. `ClearCancelFlag` resets it. `ShowPreparingAndRunGate` returns `GateResult::NotRunning` with the window shown first. Writes to Task and Counter land on lblKey1 and lblKen1.